Several GUI flow tests each repeat the same setup at the start. They run the demo-school generator script into a temporary directory and build a RunState with a fake clock, scripted random and preset message box. Then they prepare the run, resolve the kazurin2 installation and define their own refusing process launcher. The copies have drifted slightly, for example one checks the temp dir and others do not. We want one shared way to get a ready demo program, so each test states only what is special to it.

Today the criteria flow test makes a QTemporaryDir and runs python3 on make_demo_school.py with a 60-second wait, then checks the exit code. It builds the RunState, FakeClock, ScriptedRandom and PresetMessageBox, calls prepareRun and then resolveAndReport on school + "/kazurin2". It also defines its own RefusingLauncher in an anonymous namespace. The program flow, wait-paint and record-browser tests carry near-identical copies. The copies use differing refusal strings, and only some of them verify the temp dir.

I'll move the setup into a support helper, test::DemoProgram. It reports ready() and failure(), so a test can fail with a readable reason through QVERIFY2 instead of through a bare QVERIFY buried inside the helper. The helper shouldn't use QVERIFY itself because it isn't a test slot, so a failure there would only return from the helper. Structured binding into school, state, clock, random and messages keeps the test bodies nearly unchanged, so names like state-> and clock keep working. That means DemoProgram's non-static data members have to be exactly those five, all public, in that order. The launcher moves to test::RefusingLauncher beside the other fakes. The school member should also keep the temporary directory alive, because one test reaches for school.dir. That keeps the generated files valid for the whole test.

This file's own includes then shrink: startupsteps, startup, messagebox, processlauncher, testsupport, QProcess and QTemporaryDir all go. Tests that set random.values must still be able to assign after binding, so the binding must be a reference. The criteria test should then pass unchanged in behaviour. The saved criteria should still reach the next attempt. An unavailable python3 or a failing generator should show up as a readable failure message.